When a field is written as text, symbol tables whose entries are a kind byte followed by a plain value, such as doubles, can have their printed outputs lent straight from the table's bytes. Other layouts that still read cleanly as fixed-width stream values get nothing and always take the slower per-row path. The wanted outcome is that any uniform symbol table whose symbols all read as stream values is printed the same fast way, decimals included, with output identical to today's. Wide text exports of such columns should get faster without changing a byte.

Today LendSymbolOutputs handles both output kinds in one guard. It first asks PlainQvdSymbolKind for the expected kind byte and requires StreamValueWidth() + 1 to equal the symbol size. Only then does it check the table length, the slack after the table, and the text-specific conditions: at least rows / 2 symbols, PrintsAffixed, and no null-error checking on a nullable field. Every symbol must start with that kind byte. Text printing then hands BorrowPrinted a value width of size - 1, and PrintPlainValues gets pointers just past the kind byte. So text lending is tied to the plain layout. A decimal, whose symbols are probably not plain, returns kind 0 and never gets lent, even though ReadQvdSymbolsAsStream already turns its symbols into 8-byte stream values.

I'll split the function. The checks that hold for any borrowing stay in front: non-null bytes, a nonzero size (which the division by size now needs on its own), leastBorrowed, a table length equal to symbols × size, and readableAfter at least kSlack. Text output then goes to a separate lending path, and the raw Borrow path keeps the kind-byte, width, checkOutput and nullText conditions it has now. The text path no longer looks at kind bytes. It requires a nonzero LongestPlainText, a stream width of 4 or 8, PrintsAffixed, and the same rows / 2 and null-error conditions as before. It then reads every symbol through ReadQvdSymbolsAsStream in runs of 4096 into a scratch buffer. Any short read means some symbol won't convert, so it returns nullptr and the caller falls back. The alternative, adding a plain kind for decimals, would lock the format to one layout. Reading the symbols as a run would read them makes the later per-symbol printing reproduce exactly what the row path prints.

The interfaces change with this. PrintPlainValues and PrintAffixedValues take the symbol pointers, the symbol size and the field metadata, and decode each symbol with ReadQvdSymbolsAsStream before formatting it. BorrowPrinted takes the type and the QvdFieldMetadata instead of a value width, and keeps a pointer to the metadata, which must outlive the outputs. Doubles need their PrintPlainValues override adapted. Decimals gain PrintPlainValues using FormatDecimalText and a LongestPlainText. That is the length of INT64_MIN's text, and only for an 8-byte stream width with scale at most 15. Otherwise it is 0, which turns lending off.

Edge cases: the final run is shorter than 4096. A decimal value outside the int64 range fails the read, and the table falls back to the row path. For scale above 15, or a 16-byte stream width, lending never starts. A nullable field with checkOutput and null errors still falls back. The null entry still comes from printing.null.

Tests should write decimal columns with several scales, negative values and nulls to text, and compare against the row path byte for byte. They should also cover a table with more than 4096 symbols, one with a value too large for 8 bytes, and one with scale above 15. Double text output and the raw Borrow path must come out unchanged.